The Win32 front-end test driver has drifted away from the shared driver contract it implements. It still provides access to the fake platform, a probe for whether a text box's context menu opens, window maximizing and closing, and a comment with nothing under it. The file also has a number-box typing check inside the hook test and a standalone check that opening an unopenable address fails. These behaviours are leaving the shared contract. The Win32 suite should implement only what that contract asks for and keep tests focused on Win32-specific concerns, so it builds and stays easy to maintain.

The Win32 driver class overrides `program()`, `click`, reader queries, `historyLinesInSight` and so on from a shared driver interface. It also overrides `fake()` (returning `fake_`), `contextMenuOpens`, `maximize` and `closeWindow`. The interface is being trimmed of these, so every `override` on them would stop compiling. Those methods have to go. The simplest fix is to delete them rather than keep them as plain non-override members, because nothing in this file calls them.

`contextMenuOpens` is the most awkward of the group. It depends on a file-scope `menuSeen` flag and a thread timer set to 100 ms. It sends `WM_CONTEXTMENU` and relies on the timer firing inside the modal menu loop to look for a `#32768` window and call `EndMenu`. Once the method goes, `menuSeen` has no reader and should be deleted too, leaving `told` and the `heard` hook in the anonymous namespace. `maximize` goes with the others. It was the only user here of `ShowWindow` with `SW_MAXIMIZE` followed by `pump()`, so `window_` still needs a look to see whether anything else in the file uses it. The trailing comment about a key going to the box's focused button describes nothing and can go with `closeWindow`.

`HookedBoxesKeepTheirOwnProcedure` currently does two things. It enables `Text2`, selects everything, sends `WM_CHAR 'x'` and expects the text to stay "50". Then it checks that each box gets its own window procedure back after `form.unload()`. The typing check is about number filtering, not about subclassing, so I am narrowing the test to the procedure check and shortening its comment to match. If number filtering still matters, it probably belongs in the shared behavioural tests, and I should check that something there covers it. Dropping the `Enabled = true` line is fine only because the procedure comparison itself does not depend on `Text2` being enabled. That is worth confirming when I run it.

The `Win32Dialogs` test that expects `OpenUrl("kulbo-none:nowhere")` to return false also goes. It depends on how the shell handles an unknown scheme on the machine running it, not on anything the front end controls. If the dialogs class or its `OpenUrl` signature is changing alongside this, keeping the test would also break the build.

After this the file should still compile against the reduced interface, with no stray includes or helpers that only served the removed code; I'll check that `EndMenu`/`FindWindowW` users are gone and nothing warns about unused statics. The remaining tests should still cover accessibility events through `told`, DPI-following fonts, that procedures are restored on unload, and what owner-drawn buttons and frames show.